A run can only put a single value into the text of a status line or message. The closing report of a finished run needs to say several things together: what was made, what failed, and where the bad-records file is. The main window, the command-line tool and the tests should each be able to show that report in their own way; the command line, for example, should send a failed merge to the error output. The note on the work folder also still describes an intermediate file that it no longer holds.

Today the host interface passes one string to setStatus and showMessage, and that string fills the text's "%s". The form's LibreOffice status callback already calls textFor with two values, the file and the seconds, so the text layer can fill several places. The interface is what holds the run to one. I will make both methods take an ordered list of values, defaulting to empty. clearStatus still sends TextId::Count with no values, so it keeps working unchanged.

The end-of-run report is a different kind of thing from a single message. It has a kind, such as a merge that failed, and several parts. I could push it through showMessage with a long argument list, but then every host would have to rebuild the report's meaning from loose strings. A dedicated showSummary taking the whole summary lets each host pick its own form. The CLI writes a MergeFailed summary to stderr behind the error caption and any other kind to stdout, closing its progress bar first as showMessage does. I am also rewording the workFolder comment: it now names the folder of the table document that the keep-temporary option keeps, not "temporary.wrk".

Every host has to follow. CliHost and the form update their overrides, and their remembered status argument becomes the list, so the CLI's check for an unchanged status now compares whole lists. The test host stores args per message and collects summaries, and RecordingDriver goes with the old merge driver. Tests should check three things: the values reach the text in order, a finished run reports once through the summary rather than as a message, and the CLI still skips a status that repeats the same id and the same values.